The TIFF writer gets some details of a colour page wrong. When it converts pure black to CMYK, the K value comes out differently from what the conversion should give, which is 254. For colour pages the BitsPerSample values should be stored as a LONG array rather than SHORT.

A second problem affects both the reader and the writer. If the caller's progress handler throws, for example an EAbort to cancel, the exception is swallowed and reported as a read or write error, and the abort flag is set.

The handler's exception should reach the caller unchanged, and the caller's handler must be back in place afterwards.

In TIFFRgbToCmyk, the code takes the largest of red, green and blue as m and computes k = 255 - m. Only after that does it replace a zero m with 1 to avoid dividing by zero. For black this gives k = 255, while the C, M and Y values are worked out as if the maximum were 1. The wanted result treats black consistently: the maximum counts as 1 everywhere, so K is 254 and C, M, Y are each 255. The fix is to compute k after the clamp and make it const. For any colour that is not black, m is not zero, so moving the line changes nothing for them. A value such as (100, 50, 0) should still give 0, 128, 255, 155.

For 24-bit pages, WriteImage writes tag 258 with TIFFAddShortArrayEntry and three or four 8s. The wanted layout is a LONG array at an offset instead. TIFFAddLongArrayEntry already exists alongside it, so switching the call and the vector type is enough. One-bit pages keep their single SHORT entry. I should check that entries still come out in ascending tag order, since readers depend on that.

The handler problem sits in WriteTIFFStream and ReadTIFFStream. Each wraps its work in a try block with a catch for std::exception and a catch-all, and both turn anything caught into VLFail. So an exception that started in the caller's OnProgress is reported as "write error" or "read error", sets the abort flag, and never reaches the caller. I could catch EAbort on its own and rethrow it. That would be wrong in two ways: a handler may throw any type, and code inside the codec could itself throw something that really does mean bad data.

What has to be known is where the exception came from. My plan is a small guard in the header. It saves the caller's OnProgress and, if one is set, installs a wrapper that calls it. If the call throws, the wrapper records std::current_exception and rethrows. The guard's destructor puts the saved handler back. Both catch blocks then rethrow when the guard has recorded an exception, and otherwise fail as before. Because the destructor also runs during unwinding, the caller gets their own handler back even when the exception passes through. The wrapper captures the guard's this pointer, and that is harmless because it is removed before the guard dies. The guard is non-copyable so the pointer cannot go stale. When no handler is set, nothing is wrapped.

The other edits travel with this one. The reader now rejects tiled images only after SetSize, so the bitmap carries the image size. TIFFLabToRgb moves to long double throughout. Both are covered by one reader test.

The writer tests should cover several points. Write a 2×1 image of black and red as uncompressed CMYK, then walk the IFD. Check that tags strictly ascend and that tag 258 is type 4 with count 4, each value 8. Check that the strip bytes are 255, 255, 255, 254 followed by 0, 255, 255, 0, and add the direct TIFFRgbToCmyk check. For the handler, throw EAbort once the percentage reaches 50 and expect it to leave both WriteTIFFStream and ReadTIFFStream. The abort flag must stay false. The call counts should match the current sequence of progress reports. Finally, calling the handler afterwards should reach the original lambda, not the wrapper.